The test helper that lists the matches the plain match finder finds, position by position, carries its own copy of the encoder's stepping order. That order is the first look-ahead written, the preset strings inserted, then for each position the oldest one deleted, the entering byte written and the position inserted. It also repeats the mirrored-tail window write by hand. That order and that write now live in shared helpers. The test should reuse them, so that a change to either cannot leave this copy quietly out of step.

Right now matches_one_by_one writes the first min(MAX_MATCH, text size) bytes from WINDOW_START and inserts the MAX_MATCH preset positions before WINDOW_START without recording them. It then inserts WINDOW_START and records its packed match. For every later j it deletes (j - 1) & WINDOW_MASK, writes the byte entering the look-ahead if there is one, and inserts the next position. Its local write lambda duplicates the mirrored store that window_put now provides. Its loops duplicate what quarn::test::slide in the finder-pair header now does for slide_through.

I'll hand slide three callbacks. Write goes to window_put. Remove goes to dict_delete. Insert calls dict_insert_plain and records the packed match unless j is PRESET_STRING, then returns true so the walk never stops early. This keeps the output the same: one entry per text position, nothing for the preset strings, and 0 when match_length is 0. Empty text does not come out the same. The old loop recorded WINDOW_START even for empty input, while slide returns early, so I still need to check whether any caller passes empty text.

The window.h include can go if window_put and window_preset arrive through another header. I'd guess that is through match_finder.h, but I should confirm it rather than assume. The existing tests that compare this list against the encoder's matches should pass unchanged; they are the real check that the refactor kept the order. One more case worth a test is text shorter than MAX_MATCH, where the look-ahead is never fully written.